When saveDUMP (or saveBMP) targets a FIFO that a reader holds open, the save is written inline, on the same path as a regular file. The reader only gets the dump once the save has answered, and the test depends on the small grid's dump fitting in the pipe buffer. A larger output, or a slow reader, would leave the run or the window waiting on that reader. The save should answer at once, saying the output is being sent as its reader takes it. The reader should then receive the whole dump, after which the FIFO closes. The warning after a stop should describe partial sends accurately.

Today DumpFields returns a bool and passes errno back to the asking thread. ServeDumpRequest fills in written and error through WriteWholeFile, and the Command handler builds its reply from that bool and WriteFailureText(cause). A FIFO with a reader is therefore written inline by the driver thread. The existing test only gets away with this because the dump of a small grid fits in the pipe and the reader can drain it after the reply. I want neither the run nor the window to wait on a reader. So the driver still makes the dump between two steps, keeping the planes consistent, but a FIFO's bytes are handed to a thread of their own. That needs a richer result than a bool: DumpFields and SavePicture return an outputresult that can say it is sending, written, or failed with a reason. Command then replies "…are being sent to\nNAME as its reader takes it" and adds a failure to unwritten only when the result is not Done().

I prefer a sender thread to simply writing non-blocking and giving up on EAGAIN. That approach would cut the dump at the pipe's capacity, which is exactly the partial output we want to avoid. Because the send outlives the reply, a stop has to give up on senders still waiting on readers. The stop's grace is two seconds. The warning text also has to change from "took nothing" to "the reader had not taken it all 2 s after the stop", since a reader may have taken part of the output.

For tests, the FIFO test switches the reader to blocking after opening it. It then expects the "being sent" reply and reads until EOF, which pins down that the whole dump arrives and that the FIFO really closes. The stop test keeps its reply sequence and checks the new warning wording.